The window's captions (the Start/Continue/Waiting texts on the main button, the current-line label and its "第 … 行" wording, the group box titles, the auto-run checkbox, the radio buttons, and the Convert and Save buttons) sit in the shared text header. That header is supposed to hold what the run and the command line show or write, and those texts reach lists, logs and files as GBK. So GUI-only strings are mixed in with run output. The window's captions should live with the window's other texts, its title and file-problem messages. What the user sees must not change.

Right now the form builds its right panel from constants in the `texts` namespace. `lbl1`, `grp1`, `chk1`, `btn1`, `grp2`, `rb1`, `rb2`, `btn2` and `btn3` all take their captions from there, each converted with `FromUtf8`. The run handlers do the same. `Memo1Click` builds `lbl2` from `kLineNumberHead`, the block number and `kLineNumberTail`. `ShowStage` sets `btn1` to `kContinue`, `ShowStageRunning` sets it to `kWaiting`, and `EndRun` sets it back to `kStart`. The shared header describes itself as every text the system shows or writes, and says those texts reach output as GBK through `Gbk()`. The window's captions never go through that path, because they only ever become Qt strings.

The root of the mismatch is that the window already has its own header, `ct::gui_texts`. It holds the title and the messages for files it cannot read, and it is documented as UTF-8 for Qt strings. The captions therefore sit apart from their nearest relatives, inside a header meant for run and command-line output. The fix is to give `gui_texts` a captions section with the same thirteen constants and values. The "Window" block then comes out of the shared header, and that header's opening comment gets narrowed so it points to the GUI header for the window's captions.

I considered keeping the captions in `texts` and adding a comment that they are GUI-only. That leaves the shared header mixed, and code outside the GUI can still reach them. I also considered a `using` alias so `texts::kStart` keeps resolving, but that hides where the text actually lives. A plain move plus requalifying the uses in this file is the honest version. Because this file sits in `ct::gui`, `gui_texts::kStart` resolves to `ct::gui_texts`, the same way the unqualified `texts::` reached `ct::texts`. No new include should be needed if this file already includes the GUI texts header for `kWindowTitle`. That still needs a look, as does whether it still needs the shared header for anything, such as the run messages passed to `AppendRunLog` or the `kKeywordsDone` text.

Some names could collide. `gui_texts` already has a `kNotGbkHead` whose value is "第 ", the same as `kLineNumberHead`. They keep distinct names, so nothing clashes. I also need to check that no other file still refers to `texts::kStart`, `texts::kSave` and the rest. Once the block is gone from the shared header, any leftover use will fail to compile, so the compiler will catch stragglers. That is one of the benefits of moving the constants rather than aliasing them.

The values must be copied byte for byte, including the trailing "..." in "等待..." and the spaces in "第 " and " 行". The line label in `Memo1Click` is built by concatenating those pieces, so a lost space would visibly change the text.

A test should check that the widgets carry the same captions as before: "开始" on `btn1` at start and after `EndRun`, "继续" after `ShowStage`, and "等待..." after `ShowStageRunning`. It should also check that clicking into the memo gives `lbl2` the text "第 N 行" with the block number. A build where nothing outside the GUI references the removed constants is the other thing worth pinning down.